The config-script replay tests only ever run one replay at a time. Nothing checks that two scripts replayed at once on separate threads each keep their own command mode: one entering olt mode, the other an ONU template mode. We want coverage showing that each concurrent replay succeeds and that every line each one runs reaches its handler, with no line lost or run in the wrong mode.

The fixture's recording handler, rec, appends each session's current line to the shared gRan vector, and the existing tests compare that vector against an expected sequence. It has no guard because until now only one replay runs at a time. If two replays run at once and both reach rec, unguarded emplace_back calls on the same vector race. The count could then come out wrong, or the test could crash, for reasons unrelated to the replay code. So I will protect gRan with a mutex held inside rec. I will not try to make the recorder per-thread, because the other tests read gRan directly and should keep doing so.

The new test builds two scripts. One enters "olt 1" and repeats "shutdown" 200 times. The other enters "system onu-template-config-user 5" and repeats "config catv enable" 200 times. Each script ends with "exit". Both replay on their own std::thread and are joined, and then I expect both return codes to be 0. I also expect 402 recorded lines, which assumes the mode-entry line and each body line reach rec while "exit" does not. I still need to check that against how the recorder is registered. If the mode state is shared process-wide, lines from one thread would be parsed in the other's mode and either fail or be dropped, and both the return codes and the total catch that. I compare only the total, not the order, because the two threads' lines interleave in no fixed order.